With the metal shading type, the diffuse light is not reduced by the specular level, so metal surfaces look brighter than they should. The specular level should take its share out of the diffuse contribution, never more than all of it. The light's own diffuse factor must still apply. A test should guard this.

Right now the lights are gathered through IllumAccumulate with lightCallback, and the metal type adds its highlight through metalHighlight. Nothing afterwards cuts the diffuse sum by specularLevel. For metal the highlight is meant to take energy from the diffuse term. Without that, a light that affects diffuse only still gives full diffuse times the diffuse colour. The smallest fix is in surfaceStep, after accumulation: when shadingType is metal, scale L.diffuseSum by 1 minus specularLevel, clamped at 1 so a level above one leaves zero and not a negative value. I am doing it once on the sum after the callback instead of inside it per sample, because the factor is the same for every light.

The test in the RaytraceMaterial fixture uses one diffuse-only sample with diffuse_factor 0.8, shadingType 2 and specularLevel 0.4. It expects red as 0.8 times 0.6 times 0.5 and blue as 0.8 times 0.6 times 0.3, so the light's factor and the metal share both show. Then it sets specularLevel to 3, and green has to come out at zero, which pins the clamp. I should check that shadingType 2 really maps to kShadeMetal.